The document's text is a public data member that any code can read or overwrite directly, and test harnesses like this one lean on that. Nothing stops a caller from assigning new text behind the document's back, leaving its parse, tree and modified state out of step with what it holds. The document should own its text: callers read it through the document and change it only through the document's own operations. This tree-command harness should keep checking the same things without touching the raw field, so that the field can be made private.

This harness opens each file in an Editor, runs tree commands, and compares the text before and after. ExpectNoChange and ExpectChange snapshot e.doc.m_strText into a local std::string, run the command, then compare the snapshot with the live text, diff it, and check mixed content. CheckFile binds a const reference to the text and hands it to ParseForTree. All of these read the public member directly, and the same pattern repeats across the command-line tools, Qt tests, tree building and the match command.

The project is moving reads to a document accessor, Text(), and writes to a document method, ReplaceText, so that the member can later be made private. Other callers already take the address of the result, as in &opened.doc.Text(). That means Text() has to return a const reference to the stored string, not a copy. This matters here in two ways. In ExpectNoChange and ExpectChange the snapshot must stay a by-value copy, because Run changes the document's text and a reference would follow the change, so every comparison would pass. In CheckFile the const reference keeps the same meaning it had when it pointed at the member. I could make the accessor return by value to be safer, but that would break the pointer-taking caller and copy large texts on every read.

The edit is mechanical. Every read of m_strText becomes Text(), including the call to check(e, text, ...) and the MixedContent comparison. That comparison now fits on one line, so the formatter will rejoin it. This file never writes the text, so no ReplaceText call is needed here. The tree-item test's Built helper, which assigns the text directly, moves to ReplaceText instead. Whether CheckFile runs anything later that changes e.doc while the reference is still in use needs a look. The risk is unchanged from before, but it should be understood.

No new test is needed, because behaviour must not change. The existing file sweep passing with identical tallies is the check. In particular, ExpectNoChange must still catch a command that edits the text, which confirms the snapshot is still a copy.